The session tests repeat the same small pieces in several places: counting how many observer events are "history: " notices, and turning journal entries into readable strings for comparison. The copies have drifted apart. One journal rendering prints an open entry as a large negative number and ignores the note, while another leaves the end blank and appends the note. I want one shared, consistent way to count history notices and to render journal entries, so the tests agree on what an entry looks like and are shorter. No test's expectations should change.

Three tests in the session fixture currently do the same work inline. The locked-database test and the test about stored seconds later than the clock each count events starting with "history: " using count_if with an rfind(..., 0) == 0 lambda. The locked-database test and the test about following frames rather than ticks each build a vector of "object start..end" strings from JournalEntry values, taking times relative to t0. The frames test does this in a local lambda called journal. The two renderings are not the same. The locked test uses e.end.value_or(0) - t0, so an open entry would print as a negative number, and it drops e.note. The frames test leaves the end empty while the entry is open and appends the note directly after it.

The frames test's rendering is the correct one. An open entry should look open, as in "link:no-data 24..", and not a meaningless offset from the epoch. The note carries real information, as in "clock stepped back 60 s". So I am making that rendering the only one, as a static fixture helper taking the journal and t0. Because it takes the vector, not the session, it also fits the locked test. That test reads its journal either from session->Memory() or from a read-only reader, depending on whether the database is locked, and a lambda bound to the session could not cover the reader case.

I also need a second static helper that counts history notices. It uses starts_with instead of the rfind idiom, which says the same thing more plainly, assuming the project already builds as C++20. I should confirm that before relying on it. count_if returns the iterator difference type, so I return long. Comparing that with the literals 1 and 0 in EXPECT_EQ and ASSERT_EQ works the same as before.

The edge case I have to check is the locked test's expectations. It expects "near:ais 1..2" and "link:port-closed 3..6". With the shared rendering, both entries are closed, so the end prints as before. Any note on them would now be appended where it used to be dropped. The expected strings show no note, so those entries probably carry empty notes. I still need to confirm that, because a non-empty note there would change a test's expectation, and this task should leave every expectation unchanged. The frames test's expected strings stay exactly as they are, because its rendering is the one being kept.

Elsewhere, a helper class in another test file has a StatusPath() accessor. Probably nothing calls it any more, and I intend to drop it as part of the same tidy-up. I need to search for callers before removing it, since anything still using it would stop compiling. Stderr() and SettingsFile() stay.

Nothing new needs its own test. The three existing tests cover the change: they must still pass with identical expected vectors and counts. The locked test has to pass for both values of locked, because that branch decides whether the journal comes from memory or from the reader and whether one history notice is expected or none. If any of them starts failing, the difference between the two old renderings was hiding a real entry or note, and that is worth knowing rather than papering over.